The HTTP server keeps two separate handler registries, one by path and one by content type, each with its own add, find and remove methods. Nothing in the program registers by content type, yet the lookup still falls back to it when a path has no route. I want a single registry whose keys may be either paths or content types. Requests for a routed path go to its handler; otherwise a handler registered under the request's content type serves it. This removes the duplicated API while keeping the fallback working.

Right now HTTPServer holds m_handlersByPath and m_handlersByContentType. addRequestHandler, requestHandlerForPath and removeRequestHandler work on the first map. A second trio (addRequestHandlerForContentType, requestHandlerForContentType, removeRequestHandlerForContentType) does the same work on the second map through the same store, find and take helpers. The header says no caller registers by content type. The second map exists only so dispatch can fall back to it after the path lookup misses. I will merge them into one TextMap, m_requestHandlers, keyed by path or content type. addRequestHandler and removeRequestHandler will take a generic key. I will not delete the content-type lookup outright, because the dispatch code still calls requestHandlerForContentType as its fallback. Instead I keep it as an inline forward to requestHandlerForPath on the shared map, so the dispatch logic does not need to change. The by-content-type add and remove methods go away. Any remaining callers of them still need a look, though probably there are none.

The shared keyspace means a path and a content type can no longer hold the same key independently. Registered paths probably start with a slash and content types do not, so a clash is unlikely. The header comment should state both kinds of key and the fallback rule. A test should pin the rule down with one handler on /echo and another on "text/xml":
- An unrouted path sent as text/xml is served by the typed handler.
- /echo sent as text/xml still goes to the path handler.
- An unrouted path with another content type, or with none, gets 404.
- removeRequestHandler("text/xml") hands the handler back, and afterwards the content-type lookup returns null.